The test fixture still rebuilds its scene through a routine that recomputes the document, collects messages and writes scene-object indices into each element. Scene building should now work on an already evaluated, read-only list. The fixture should keep giving tests the document's messages and the scene objects that draw each element, so existing tests keep their meaning.

Today the fixture's Neuaufbau passes the document to RebuildScene, which recomputes everything, converts each slot and returns messages. Objekte is static and scans the first 256 bits of an element's Szenenobjekte bitset. Scene conversion now takes a const list, coordinate settings and defaults, and returns a separate slot-to-objects mapping. The messages come from the document's own evaluation instead. So the fixture first finishes the build with Fertig, so the document evaluates it as one change. It then collects the messages with MeldungenAbholen, converts dok.Liste() with the current rotation, and stores the returned mapping in a member.

Objekte therefore stops being static. It looks up the element's slot through SlotVon and asks the stored mapping. An element that is not in the list, or a slot with no objects, should give an empty vector rather than stale data. Callers that used Objekte statically probably need a look. Tests should pin that evaluation messages still reach the caller, and that each element's object indices match what conversion produced, in order.